Nothing pins down what qmtool does when it is run with no command at all, or with a command name it does not recognise. Each real command already fails in one fixed way: a "qmtool: " line with the reason on standard error, nothing on standard output, and a non-zero exit. The top level should fail the same way, with exit code 2. It should name the unknown command through the same escaping the commands use, and then list the commands it knows, so a user who mistypes can see what to type. A test should lock this in.

The suite already checks that individual commands refuse bad input. For `unpack`, verifyRefused covers a missing .qmp file. Another suite checks each command's single "qmtool: " error line and exit. The dispatch in front of all of this has no test: an empty argument list and an unknown verb. I want it held to the same rules, so scripts can tell a usage error apart from a run that failed partway.

I'll write one data-driven test with two rows rather than two near-identical functions. For no command, stderr must start with "qmtool: usage: qmtool COMMAND ARGS...\n". For an unknown command, it must start with "qmtool: unknown command " followed by the name, then "usage: " on the next line. In both rows the exit code must be 2 and stdout must be empty. I check the start of stderr and one known line, "\n  qmtool unpack IN.qmp DIR\n". I don't compare the whole text, because the list of commands will grow and the test shouldn't break every time it does. The unpack line is enough to show the list is printed and indented the way I expect.

The edge case worth pinning is the unknown name itself. It comes straight from argv, so it can hold anything. I pass "un\npack". The message writer should print it as "un\x0apack", so the reason stays on one line and a raw newline can't fake the start of the usage text. If the tool printed the name raw, this row would catch it. The tool's dispatch probably needs work to send the name through the message writer and exit with 2; that side still needs a look.

While in the file I'll tidy a few things nearby. The kill-mid-run check already uses std::all_of, so I'll include <algorithm> explicitly instead of relying on it coming in indirectly. The nested ternary in the file-content check becomes an if and a plain conjunction, with the same result. The one path built with a bare '/' gets QLatin1Char('/'), like the line beside it. In the companion suite, the folder-in-the-file's-place row for export-items now expects qt_error_string(EISDIR) instead of an empty reason.